Several test files each define their own small log hook that formats a line with vsnprintf and appends it to a file-local vector of strings. The CPU trace tests, the CPU bus tests, the disk controller tests and the sound-chip bus tests each repeat this. The copies use different names and different buffer sizes. I want one shared way to capture log output in tests, used the same way everywhere. That keeps the tests consistent and removes the copy-and-paste. It also means a fix to line capture only has to be made once.

Right now this CPU trace test file keeps a file-local vector named lines. It also has a hook named record_line that formats into a 512-byte buffer and appends the text. SetUp clears the vector, sets verbosity to 1 and installs the hook with log_info_hook. Every test then checks the size and contents of lines. The other test files do the same under other names: bus_lines in the CPU bus tests, traced with a 256-byte collect hook in the disk tests, and trace with keep_trace in the sound tests. All four are the same function with different spellings.

The cause is simply that no shared helper exists, so each file grew its own. The test utility header already collects small inline helpers such as read_text, write_file and running_as_root. That makes it the natural home. I add an inline std::vector<std::string> named logged there, plus an inline int keep_log_line(const char *fmt, va_list ap) that matches the hook signature. Using an inline variable avoids needing a .cpp file or an extern definition, and one definition is shared across translation units. The header needs <cstdarg> for va_list. It probably already gets <string> and <vector> for the existing helpers, but I should check.

I considered a fixture base class that installs the hook in SetUp. The fixtures differ too much for that. The CPU trace fixture hooks in SetUp. The CPU bus fixture hooks only inside watch_bus. The disk fixture clears in SetUp and hooks later in a static trace() function, which rules out a member. A plain global plus a plain hook suits all of them. Each test keeps control of when it clears and when it hooks.

On buffer size I take 512, the larger of the existing ones, so no disk or sound line that fit before gets cut off now. Since logged is one process-wide vector, stale lines could leak from one test into the next. Every caller must still clear it before use, and I note that in the header comment. In this file that means SetUp clears logged, and OperandFormatsPerMode clears it for each case. TearDown and the verbosity reset stay as they are. Nothing here changes what the hook records, so the expected strings in every assertion stay the same, from "\n @ | Reset" through the "{R} ram: 1000:AD" bus lines. Only the container name changes. I also reword the comment in NeedsBothSwitches so it doesn't read oddly now that the variable is no longer called lines.

Alongside this file, the CPU bus file gets the include and drops bus_lines and record_line. The disk file drops traced and collect but keeps its explanatory comment. The sound file drops keep_trace. In that sound file I also move wr, rd and ay_write out to a shared ay_bus header. That file still calls wr, so the header has to provide it. I should check that nothing else in those files still refers to the old names.

The tests themselves are the check. Every existing assertion should pass unchanged against logged. That shows the shared hook formats lines exactly as the local copies did. It also shows the single vector, cleared per fixture, does not carry lines from one test into another.